X model files are loaded through an external importer behind a pre-check, and the importer bends the file to its own ideas. It folds an unnamed frame into its parent, and then the frames below it vanish, so today such files are refused. It rearranges where top-level meshes and the root frame's own meshes end up. It rewrites backslashes in texture names. Its material order is whatever it produces. The game should read every text, binary and compressed X file itself and get exactly what the file says: every frame, every mesh placed as written, texture names unchanged, and materials in a documented order.

Today loadModelFromX hands the file to the importer after our own pre-check, and the tests around it mostly describe the importer's quirks and our workarounds. The importer turns doubled backslashes into single ones, so we had to keep the names as written ourselves. It hangs a top-level mesh into the root frame and drops the root frame's own meshes from that node. It folds an unnamed only child that holds a mesh into its parent, and any frame below that child would be lost. For that last case we gave up and refused the file with an "unnamed frame" error. A file without materials got the importer's single grey material. Every one of these is a place where we describe the importer instead of the format.

The reason for all of this is that we don't own the reading. Patching around each quirk keeps growing the pre-check, and a case like the lost frames below an unnamed child can't be patched at all, only refused. So I'm writing the reader myself. It covers text, binary with 32- or 64-bit floats, and the compressed forms. The tests then describe the file format instead of the importer. Unnamed frames become ordinary frames. The nested case, with a root moved by 5, an unnamed frame holding A at z 0 and a child frame moved another 5 holding B at z 1, must give corners at 5 and 11, where it used to be an error.

With no importer deciding the subset order, I have to define it and pin it down. Top-level materials come first. They are found by name wherever they stand in the file, even after the mesh that refers to them. Next come each mesh's own materials, with meshes in frames before meshes outside any frame and a frame's meshes before its children's. Last comes one grey material for every mesh without a material list. The test file has Shared and Late at top level, A's inline Own, and B with no list. So I expect the powers 2, 4, 3, then grey diffuse 0.5, and face subsets 1, 2, 3. A reference to a name that isn't there must fail with "unknown material 'Nope'". A face index beyond the list must fail with "face material index out of range".

The text tokenizer now carries everything the importer used to hide. It has to handle # and // comments, including a brace inside a comment, and templates. It has to skip class ids in angle brackets and unknown objects, even when a quoted string holds a brace, and the DeclData and FVFData blocks. Numbers need care. Exponents, signs, ".5" and "2." are valid. The forms "1.#IND00", nan, 1e99, "--1", hex, "1.5." and a bare "e5" must all be refused as coordinates. Counts must be plain integers, so 1.5, x, 1e1 and an overflowing 99999999999 are refused. Polygons are split into fans around their first corner, so a pentagon gives three triangles and a two-corner face draws nothing. When MeshNormals gives fewer normal indices than the face has corners, the missing corners get a zero normal and nothing fails. The format is still position plus normal.

Other places follow from this. The plane test probably should check the loaded model through our loader instead of the importer. The header comment has to state the subset order and the supported encodings. The fuzz harness description and its seeds should cover 64-bit binary and compressed files in small blocks that refer back into each other. Comments that mention "the importer" in the hostile-file tests need rewording. Zero bytes inside text should be characters of a word rather than a place to stop. The build's dependency on the importer probably also goes, and that still needs a look.

In this file I reword the comments that blamed the importer and replace the unnamed-frame refusal test. The new tests cover material order and its two errors, skipping of templates, comments, class ids and unknown objects, and number and polygon handling with the refused tokens listed.